Our fake libusb driver accepts control transfers that real libusb on Linux refuses. It lets descriptor reads through up to 0xFFFF bytes and places no data limit at all on libusb_control_transfer or on control transfers sent through libusb_submit_transfer. Linux rejects anything above 4096 data bytes with LIBUSB_ERROR_INVALID_PARAM before the device sees a byte. So tests pass requests that fail on every real run, and the UPD flash reads already depend on this. The substitute should refuse oversized control transfers exactly as Linux does, and the code that relied on the larger size has to stay within the limit.

Right now FakeDriver::libusb_get_descriptor rejects only a negative length or a length above 0xFFFF. The existing test pins exactly that: 70000 is refused and nothing reaches the device, while 65535 goes through as a setup with wLength 65535 and returns 57. libusb_control_transfer has no size check after enter(), and libusb_submit_transfer rejects only a negative length. The fake is therefore far more permissive than the Linux stack, which rejects any control transfer carrying more than 4096 data bytes, in either direction, before submitting it.

I want a single named limit that the whole test harness shares. That is MAX_CONTROL_DATA = 4096, placed next to SimSetup so that FakeDriver and SimUsbHandle both refuse against the same number. The driver checks it in three places. libusb_get_descriptor uses it as its upper bound instead of 0xFFFF. libusb_control_transfer returns LIBUSB_ERROR_INVALID_PARAM when wLength exceeds it. libusb_submit_transfer, for transfers of type LIBUSB_TRANSFER_TYPE_CONTROL only, refuses a length greater than LIBUSB_CONTROL_SETUP_SIZE plus the limit, because that buffer also carries the setup packet. Bulk and interrupt transfers keep only the negative check. All three refusals go through record() and happen before any handle lookup, so nothing reaches the simulated device. I check wLength right after enter(), so injected failures still take precedence, as they do elsewhere.

The stricter limit breaks callers. The UPD reader currently reads each 4096-byte chunk in a single flash read. Its result transfer has a header, so the reply would go over 4096. Each chunk needs to become a 4092-byte read followed by a 4-byte read. That doubles the flash-read counts in the UPD tests (3 becomes 6). It also moves the failCommand index for the test that refuses at the fixed address and then falls back to the alternate address, from 2 to 3. I'll add a UPD test with patterned gamma curves spanning the chunk ends, so the last 4 bytes of each chunk are shown to come from the device and not to be left as zeros. That test also asserts that every setup stays within MAX_CONTROL_DATA.

For the driver test I'll replace the single descriptor case with a table. The responder answers vendor IN 0xC0/1 with wLength bytes and accepts vendor OUT 0x40/1. The table checks IN at 4096 and at 4100, OUT at 4096 and at 4097, descriptor reads at 4096 (57 returned, setup recorded with wLength 4096) and at 4097, and the old 70000 case. For each row it clears the transcript, then compares the return value and the setups that reached the device, using SCOPED_TRACE so a failing row is identifiable. The boundary matters: exactly 4096 must pass and one byte more must not.

Separately, I'll allocate a control transfer with length LIBUSB_CONTROL_SETUP_SIZE + 4097 and expect submit to refuse it. The transfer is never in flight, so freeing it right away is fine. The test ends by asserting that driver.problems() is empty. Refusals are ordinary error returns, and they must not show up as misuse.

The new test needs std::function for the case table, so I add the <functional> include. SimUsbHandle probably needs the same check. Its source is elsewhere, so I'll confirm it refuses the same way rather than assume it does.